When a clipping object is rendered, the saved copy of the frame is limited to a largest side that is written out as the literal 16384. Elsewhere the program keeps that limit in one named place. This copy should follow the program's own largest side, so the two cannot drift apart if that limit ever changes.

In VideoSection::renderingClippingObject the saved texture is sized from the target's width and height. Each side is clamped to 16384 with std::min, and the texture is recreated when its size differs or it has no texture. That 16384 is written inline four times. The other changes made alongside tie picture sizes to Platform::MaxPictureSide, and the text drawer's tests use Media::ResourceBuffer::MaxSide as the program's largest side. A hard-coded copy here would silently disagree with that constant if it changed.

I'll read Media::ResourceBuffer::MaxSide once into a local uint32_t named side. Both std::min arguments are then uint32_t, as the literal was, so the template deduction still works. I'll use side in the comparison and in both assignments. Nothing else about the clamp, the release, or the Undefined texture contents changes. Whether this file already includes resource_buffer.h still needs a look. A test that renders a clipping object over a target wider than the largest side would check that the saved copy keeps to it.